The dialog wrapper layer is gaining a native Win32 backend alongside the Qt one. The button check-state methods and the list control's selected-item iteration sit in the Qt-specific source, so a Win32 build would lack them or need its own copies. Both backends should share one definition.

Today `CButton::GetCheck` and `SetCheck` only forward `m_hWnd` to `ButtonCheckOf` and `SetButtonCheckOf`. `CListCtrl::GetFirstSelectedItemPosition` returns `SelectedFrom(0)`. `GetNextSelectedItem` reads the row from `pos.m_nNext`, moves `pos` to `SelectedFrom(row + 1)`, and returns that row. None of these four methods touches Qt. Only the primitives under them do: `ButtonCheckOf` uses `QAbstractButton`, and `SelectedFrom` walks the Qt selection. So I'm taking the four methods out of this file and putting them in one backend-neutral place, probably inline in the headers. The primitives stay here as the Qt half. Copying the methods into the new Win32 sources would also work, but the two copies could drift apart.

The Win32 side then has to supply `ButtonCheckOf`, `SetButtonCheckOf` and `CListCtrl::SelectedFrom` itself, and I still need to check that those exist. Tests should cover a few things. Checking a box with `SetCheck` and reading it back with `GetCheck` should return the same value. Walking the selection should visit the selected rows in ascending order. An empty selection, or the end of one, should give a null position.